The notes palette window tests and the symbols palette window tests each carry their own copy of the same setup. Each shows a document window holding a drop target, makes it active, then places and shows the palette, and each declares the same members. The duplicated setup should live in one shared place. Each test should keep only where its palette sits relative to the document.

Right now NotesPaletteWindowTest and SymbolsPaletteWindowTest each derive from ::testing::Test and repeat the same SetUp. It creates a DropTarget of 300 by 200, sets it as the document's root view, moves the document to 40,40, shows it, waits for it to be exposed and active, then moves the palette window, calls showUp and waits for exposure. Both also declare the same app, target, document, palette and time members. The only real difference is the palette's position: the notes palette goes below the document frame's bottom plus 30, and the symbols palette goes to the right of its right edge plus 30.

I'll move all of this into a fixture template over the Palette type, in the shared palettetest header that already defines DropTarget. It will have a pure virtual placePalette that takes the document frame and returns the point. A virtual is fine because SetUp runs after construction. The header then needs includes for Application, ViewHost, Window, QTest, gtest and memory. Each test class keeps its helpers and still refers to palette and time. Member order stays app first, so the application exists before any window is built. Every existing test should behave exactly as before.